For the years up to 2020, Annex 1 loses the element 76 or 77 amounts of a budget line that has no subfunction. Such a line belongs to no refinancing row, so it should count as amortisation, as it already does in 2021 and 2022. Instead it lands in neither row and disappears from the statement. I want these amounts to count as amortisation in every year, for both the initial appropriation and the commitments. The existing test should also cover the earlier years and the commitments, so the gap cannot come back.

The test AmortisationTakesALineWithoutSubfunction builds budget lines on elements 76 and 77 with a null SUBFUNCAO. It currently runs only for 2021 (amortisation row 88) and 2022 (row 90). For each year it checks that the amortisation row's DOT_INICIAL is 3 and then sums the refinancing rows. It never looks at 2019 or 2020, and it never looks at commitments, so DEMP_ACUMULADA on the amortisation row goes unchecked.

The cause is in Anexo1Queries::expenseFilter, case 90, in the branch for year <= 2020. That filter excludes the refinancing subfunctions with plain D.SUBFUNCAO NOT LIKE '841%' and similar conditions. When D.SUBFUNCAO is null, each of those comparisons is unknown rather than true, so the row fails the filter. The refinancing filters never match a null subfunction either, so the amount falls out of both. The later-year branch already wraps the column as COALESCE(D.SUBFUNCAO, ''). I'll do the same in the older branch so the two branches read alike. I prefer that to adding a separate IS NULL alternative, because it keeps the existing condition structure intact. I'll also move the comment about lines without a subfunction so it covers both branches.

In the test, I'll keep the id that budgetLine returns for the element 76 line without a subfunction. I'll attach a commitment of 10 to it on day(5, 10) with the same CATEC_STN. That checks the commitment path through the same filter, not just the appropriation. The case table grows to include 2019 and 2020, both using row 88 and refinancing codes 94, 95, 97 and 98, the same as 2021. The fixture is built for 2022 while ctx.year changes per case, so the commitment needs to be counted under each of the years queried. I should confirm that the date and the year filtering in the query allow this.

What the test must pin down for each of 2019 through 2022: the amortisation row's DOT_INICIAL stays at 3, its DEMP_ACUMULADA equals 10, and the refinancing sum shows that the same amounts are not counted twice.